The decompression benchmarks build their payloads with the test-support encoder, and nothing measures compression. The library now provides `compress_lrs` itself. The benchmarks should produce their payloads with it, so the numbers describe the real encoder and not a test helper. They should also report how fast it compresses English-like text, next to zlib at level 6, and how large its output is next to zlib's. The comparison should be recorded as a figure with a goal, so that a regression in compressor speed can be seen.

Today the payload cache builds each compressed entry with test_support::compress_lrs from support/lrs_encoder.hpp. The library now has kelvane_dat/compress.hpp, and its compress_lrs returns something optional-like, because callers elsewhere use `.value()`. So I switch the include and call `compress_lrs(content).value()` when building payloads. A failure while building the cached payloads is a bench bug, so throwing there is acceptable. The other bench file and the fuzz-seed writer make the same swap, and the archive builder now calls the library encoder as well.

For the new measurement I add compress_all. It walks every content in the Payloads for a Text and compresses each one. It sums the output sizes into a "stored_bytes" counter and calls set_bytes_per_iteration with content_bytes, so throughput is per input byte, which is the same basis as the inflate benchmarks. The sum is reset at the top of each iteration, so the counter reports one pass and not an accumulation over passes. Inside the timed loop a failed result ends the run through SkipWithError with "compress_lrs fails", instead of throwing out of the benchmark. DoNotOptimize on the payload data keeps the work from being elided.

The zlib side, deflate_zlib, mirrors it. It sizes an output buffer with compressBound and calls compress2 at level 6. If compress2 does not return Z_OK it skips the run with an error, and otherwise it adds the returned size to the counter. I allocate the output vector inside the loop, on purpose. compress_lrs presumably allocates its own result, so charging zlib for an allocation per content keeps the two sides comparable. Hoisting one buffer out of the loop would flatter zlib slightly. It lives under KELVANE_BENCH_HAVE_ZLIB like inflate_zlib.

I register compression only for Text::English, because that is the corpus the sizes are quoted for. UTF-16 would double the runtime without a figure to attach it to. The names are "compress/english/compress_lrs" and "compress/english/zlib_level6". The add_figure entry pairs them with kBytesPerSecond and Unit::BytesPerSecond, and sets Goal{.ratio_at_least = 2.0}, meaning compress_lrs should compress at least twice as fast as zlib level 6. That figure and the zlib registration sit inside the zlib guard, so a build without zlib still registers the compress_lrs benchmark but has no reference for it. The header comment gains a clause about compression.

To check the work, the payloads built with the library encoder must still decompress to their contents. The existing decompress_lrs benchmarks presumably check that against detail/decompress_reference, and I should confirm that they do. The stored_bytes counter should be nonzero and smaller than content_bytes for English text, and both benchmarks should run without a skip error.